The test suite has grown overlapping checks: several tests assert the same behaviour in different places, which makes them slower to read and maintain. Each behaviour should be pinned down once, in the test that owns it, while the display-colour test stays meaningful.

Right now `DisplayColourByModeAndLayer` checks four cases through `getDefaultColor`. An object with no settings gets grey (0.65). With parameter 907 set to 1 and 908 set to red, it returns red. With 907 set to 2, it returns grey. With 907 set to 3 and a layer whose 1009 is blue, it returns blue. I am trimming overlap across the suite. The mode-1 "own colour" assertion is the piece I want to drop here, probably because the object's own colour is already exercised elsewhere. I still need to confirm that before removing it, so coverage does not quietly disappear.

There is a side effect. `SetParam` mutates the same object in place, so today the mode-2 check runs with 908 already red. That proves mode 2 ignores the object's own colour. Once 908 is never set, the mode-2 check only shows grey as a fallback. Those remaining checks should still pin down grey as the default, grey for mode 2, and the layer colour for mode 3.